The beta diagnostics log gives tests no way to see what gets logged. Messages are either dropped or, with ORVANE_LOG=stderr, printed to standard error. Tests need to capture the messages in process and assert on them. Any thread may log, and hot paths that skip composing messages when nothing listens must still compose them while a test is listening.

Today BetaDiagnostics::log returns early unless echoToStandardError_ is set, and isEchoing() reports only that flag. A test therefore has no hook to read messages, and callers that check isEchoing() before building a string would skip logging entirely during a test. I want a single observer callback, invoked on the logging thread, that can be installed and removed by passing an empty function. I prefer this to storing messages in entries_, because that would mean deciding on retention and draining. A callback leaves all of that to the test.

Because log is documented as callable from any thread, the observer sits behind a mutex. Setting it and calling it both take that lock, so swapping the observer cannot race a call in progress. An atomic hasObserver_ lets log and isEchoing skip the lock when nothing is installed. isEchoing must return true when either stderr echo or an observer is active. Tests should check that messages reach the observer, that they stop once it is cleared, and how isEchoing behaves in both states.